The check list of entries gives no sign of what robots.txt will actually do to each row. A ticked row may still be allowed by an Allow rule, and an unticked row may be blocked by some other rule, but users cannot see either. Each row should carry its status and a tooltip naming the deciding rule. The marks must never go stale and mislead after the list or the ticks change.

Right now the model stores only each row's name, folder flag and tick. Its tooltip covers only folders that cannot be opened. The window can already work out an EntryMark per row, holding a status and the rule that decides it, but the model has no place to keep these marks. I will store the marks as a vector that is either empty or holds exactly one mark per row, so that a row index maps straight to its mark. SetMarks drops any vector whose size is wrong and sends a single dataChanged for all rows. Any change to the rows (AddItems, SetRows, Clear, Remove) clears the marks rather than trying to shift them, and rows then show as Free, or as Ticked if ticked.

A tick that changes after marking is the tricky case. If the marked status no longer agrees with the tick, Status falls back to what the tick says until the marks are set again. For this reason SetChecked and SetAllChecked must also signal StatusRole and the tooltip role. The tooltip joins the cannot-open text and the rule text with a newline. The tip texts come from LogMessages, so they follow the language shown.

The test should pin down: each status, the tooltip texts including the joined one, a single signal per SetMarks, the fallback after a tick flips, a vector of the wrong size being ignored, and a Remove clearing the marks.